The encoded vector store can write rows in f32, f16, bf16 and int8 and can round-trip them as payload bytes. It cannot hand a stored row back as single-precision floats. Callers that need the stored embeddings, such as code fetching the vectors of live chunks, have no way to get them. They also cannot tell how many payload bytes one row accounts for, and per-chunk size statistics depend on that figure. I want a way to read any row back as f32: exactly for f16 and bf16, and as code times row scale for int8. I also want a per-row byte figure that agrees with the payload size estimate.

Today the store keeps its rows in a variant over four layouts. Index 0 is plain floats, indices 1 and 2 are f16 and bf16 bit vectors, and the last is I8Rows, which holds codes plus one scale per row. It already has row_start, which finds a row's first component and returns nothing when the row is out of range or the arithmetic overflows. It also has estimated_payload_bytes. What it lacks is a read path back to f32 and a per-row size. The index layer probably needs both: one to decode chunk embeddings for live chunks, the other so per-chunk byte statistics sum to the same total as the size estimate.

I'll add decode_row(row, dimension, out). It returns false and writes nothing when the row isn't there. The body can be one generic lambda that calls row_start on the component container and then transforms the row into out with a widening function. Each encoding then supplies only its widener. I prefer this to reusing some quantize-and-round path, because decoding should be exact. f32 passes through unchanged. bf16 is just the bits shifted left by 16. For f16 I write the conversion by hand rather than relying on a compiler half type, so the behaviour is fixed. A zero or subnormal becomes mantissa × 2^-24, which is exact in binary32. Exponent 0x1F maps to 0x7F800000 with the mantissa shifted 13, which keeps the NaN payload. Normal values rebias the exponent by 127−15. For int8 I check row < scales.size() before indexing the scale, then multiply each code by it. Nothing is written on failure, because both the bounds check and row_start happen before the transform.

The per-row size, estimated_row_bytes(dimension), must match what estimated_payload_bytes counts. That is 4 per component for f32, 2 for the half formats, and dimension plus 4 for int8 because of the row scale. It uses saturating_mul and saturating_add so huge dimensions don't wrap. Both functions go in the header with comments. The header comment states that out.size() must equal dimension.

On edge cases: a sign-only zero must come back as −0, which the sign check on the magnitude handles. UINT64_MAX as a row must fail cleanly, and row_start's overflow guard covers that. Negative infinity in bf16 and a quiet NaN with payload must survive bit for bit.

For tests in the store test file, I'll decode two rows under every encoding in kStoreEncodings. For f16 and bf16 I'll pick values those formats hold exactly, and for int8 the expected values come from the stored codes times the scale. I'll check that row 2 and UINT64_MAX return false and leave a NaN-filled buffer untouched.

A second test builds f16 and bf16 stores straight from little-endian payload bytes. It compares bit patterns via std::bit_cast against known binary32 values. For f16 these are 1, −0, the smallest and largest subnormal, 65504, ±infinity and a NaN with payload. For bf16 they are 1, a subnormal, −infinity and a NaN. Finally, the payload round-trip test should assert that two rows times estimated_row_bytes(3) equals estimated_payload_bytes(), which ties the two figures together.